In the treat command, per-sample uncertainty regions are computed one sample at a time on a single thread, even when many samples need them. With large sample lists this is slow. The treat command should spread these computations over every core, like the batch path already does under shared sigmas. The results must stay the same.

Today run_treat sizes uncertainties to the measured samples. For each one it picks that sample's own sigmas from u_ad/u_eg, or the shared sigma, and applies the instrument sigma. When a sigma is found, it calls width_uncertainty serially. The batch width_uncertainties could share work out over cores, but it takes one WidthSigmas for every pair. A list where some samples carry their own u and others fall back, or have none, cannot go through it. So every sample runs on one thread.

I'll give MeasuredPair an optional sigmas field and let width_uncertainties take an optional shared set. A pair's own sigmas win. Otherwise the shared set applies. With neither, the result is nullopt, as the serial loop left it. In run_treat I build all the pairs, storing `own`, which already has the fallback and instrument sigma applied, and pass std::nullopt as shared. The other callers in plot and sample measurement are moved to the same shape, and an inline overload keeps the plain WidthSigmas form working. A test should check that mixed own, shared and absent sigmas give the same results as the serial path, whatever the worker count.